In continuous (non-single-shot) multi-device runs, the window blanks out at the start of every cycle. As soon as the first record of a new cycle arrives, the plot turns white and every device's status row loses its cells and trigger offset. They come back only once the cycle is drawn, so the display flickers once per cycle. The window should keep showing the previous cycle's picture, and each row its last record, until the new cycle is actually drawn. A device that fails to deliver in a cycle should have its row emptied and marked missing when that cycle ends.

When `recordArrived` opens a cycle, it does four things: it clears `cycleFiles_` and the data sets, calls `kernel_.PrepareImage(nullptr)`, sets `filled = false` on every `status_` row, and notifies `kChangedStatus | kChangedPlot`. That notify is what makes the window repaint a blank image and empty rows. Trigger deltas blank early too. `updateTriggerDeltas` writes `hasTriggerDelta` and `triggerDelta` for every row, setting them to false and 0 for rows not yet delivered. `startRun` also zeroes the deltas. So between the first record of a cycle and `renderPlot`, the user sees an empty state that means nothing.

For the status rows, the fix is to stop wiping them eagerly. The cycle opening no longer clears `filled` or sends that notify. `updateTriggerDeltas` skips rows whose `delivered_` entry is false, so a pending device keeps its last delta. The clearing moves to `endCycle`: in the loop that already marks undelivered rows `missing`, I also drop `filled` and the trigger delta, because those rows really have no data for this cycle. In `startRun` I reset only `missing` and leave the deltas alone.

For the picture, I still want the kernel reset when the cycle opens, so that the cycle is built from clean data sets. But other paths call the window's `showPlot` meanwhile, such as the header timer via `drawHeader` or a relayout, and they would paint the now empty `image()`. I could avoid preparing the image at cycle start, but that mixes the collection's state with what the view shows. Instead, I add a flag in `TMultiCollection` that says the last picture is on screen, with a read accessor. It is set when a cycle opens, and `showPlot` in the window returns early while it is set. Every path that really means to show a new or empty image must clear it: `renderPlot`, `clearImage` and `prepareEmptyPlot`. `endCycle` must clear it too in the `received_ == 0` branch, where an empty plot is the honest result. Otherwise the window would hold a stale picture forever.

Edge cases: the kernel image is blank while the flag is set, so anything else that reads `image()` directly during a cycle would still see it empty. The other users of `image()` still need a look. I also have to be sure that no drawing path skips `renderPlot` and leaves the flag stuck; `draw()` probably goes through it.

The test uses two devices in repeated mode and delivers one full cycle, saving the shown pixmap, which should have ink. It then opens the next cycle with one record, triggers `drawHeader` and `layOut`, and expects the pixmap unchanged. It also expects device A's row still `filled` with a trigger delta. After the second record the flag should be clear and the shown image should equal the collection's image. In a further cycle only B delivers: A stays filled until the collect time passes, then it is `missing`, not `filled`, and has no trigger delta. B stays filled and the picture still has ink.